When the zone watch automatically restarts a crashed zone, or gives up and stops it after too many restarts in its window, nothing in the action record says so. Manual starts and stops now leave entries, but these automatic ones are missing or would look like ordinary starts and stops. Operators need the record to show each automatic restart and give-up against its zone, with the zone's database password kept out of the record.

ZoneWatch::Restart writes a progress heading, calls StartZoneWhenReady for the decided section, then tells the supervisor whether the restart ended done. GiveUp writes its heading and calls StopZoneProcesses. The start and stop paths are being wrapped so that each records a Start or Stop entry, keeping out the zone's SqlDBPass read from the ZoneRegistry. For the watch, the right entry is a Restart or GiveUp, not a bare Start or Stop. So in each method I open a recorded action of the matching kind on decision.section around the call and finish it with report.outcome.result. I keep out the same SqlDBPass value, because the outcome text may carry it.

The catch is nesting. StartZoneWhenReady and StopZoneProcesses now record for themselves, so a restart could log both a Restart line and a Start line. I intend the restart's line to stand for the start inside it, and I note that in a comment. I still need to check that the record-file code folds an inner action into an open outer one on the same thread, and doesn't write two lines. I call Finish before the supervisor update and before the report text is built. Both read report.outcome.result, so the text's done-or-failed decision stays as it is. Tests should pin down three things. A watch restart writes exactly one Restart entry for the section, with the right result. A give-up writes one GiveUp entry. The password value appears in neither.